Two kinds of sentence come out of the local rewrite untouched when they should be tidied. A hedging lead-in ending in "but" is dropped only when it opens the sentence, so "Hi Dan, I was thinking, but it might be a good idea to…" keeps its hedge because of the greeting in front. The greeting should stay and the hedge should go. Separately, a long rambling sentence strung together with repeated "and then" should come out as a short run of sentences, one step each. Both matter because these are exactly the sentences users want shortened.

Today `withoutHedgeClauses` splits the sentence into clauses and looks for the first clause from index 1 that starts with "but". If every clause before it is a hedge or a bare "sorry", it starts the output at that clause, strips the "but ", and capitalises the result. The check covers every clause from the very first one, so a greeting like "Hi Dan" fails it. `greets` is not `isHedge`, so the whole lead-in survives. That is the cause of the first complaint. I don't want to make greetings count as hedges, because then the greeting itself would be dropped.

So I check `greets` on the front clause first. When it greets, the all_of test starts one clause later. I also require `k > 1`: with a greeting directly followed by a "but" clause, the range is empty and would pass vacuously, which would strip a "but" with no hedge removed. When the lead-in goes after a greeting, I set a flag, seed the output with the greeting text and mark it as already holding something. The clause after it is then joined on. I must not capitalise in that case, since the sentence still begins with the greeting, not with the clause whose "but" I removed.

The joining rule needs a closer look. It currently writes ", " instead of a space after an aside whenever `greets(out)` holds. Once the greeting is seeded, `out` starts with a greeting for the rest of the loop, so every later aside join would be forced to a comma. I narrow that to the greeting standing alone, meaning `out` greets and contains no ", " yet. Only the join straight after "Hi Dan" keeps its comma, and later asides still close up with a space. A test should pin "Hi Dan, I was thinking, but it might be a good idea for us to…" to "Hi Dan, it might be a good idea for us to…", with lowercase "it". It should also check that a sentence with no greeting still capitalises, and that "Hi Dan, but …" is left alone.

For the run-on, I'm writing `withRunOnSplit` next to it and declaring it in the header. It is conservative on purpose. It needs at least two " and then " occurrences and at least 30 words, counted as spaces plus one. It gives up if folding changes the length, since positions in the folded copy then no longer line up with the original. It also gives up if the sentence has straight or curly double quotes, because quoted speech shouldn't be split. Each occurrence becomes ". Then ", and a comma right before it is eaten too. After each replacement I resume copying at the found " and then " plus its ten characters. A single find/append pass keeps it linear.

Tests should cover a 30-plus-word sentence with two "and then"s, with and without the preceding comma. They should also cover one with only one "and then", a short one, and one containing a quote; all three of those stay unchanged. The new function still has to be called from the rewrite pipeline. The file that now includes the clause-trimming header is probably where it gets wired in, and I need to check there where in the ordering it belongs.